When a bench run hangs or is interrupted, nothing reliable is left behind. A stuck step, such as the panel waiting forever on the handset or Ctrl-C, ends the process without finished CSV, report or JSON files and without saying which step it was on. If the plug-in fails to load, the reports record nothing about it. The reports also do not say what the run was: when and on which host, the chip, plug-in, benchora version, the scripts and their content hashes, the DUT, and how the handset was reached. I want every run, including a hung one under `--timeout`, to leave complete, self-describing reports.

Today both front ends do the same sequence. They build the session and runner, open the reports, then call OpenSession. If that fails, they print the error and return kExitFailed, and the reports never hear about it. On success they wire the RDS watch and transport events into the runner. Each then loops over the commands, calling NotRun on the rest once a --strict run stops. Nothing gives the reports the run's identity, and nothing watches the run from outside. A hang inside the panel blocks the only thread, and a signal kills the process before the reports are closed.

The runner already owns the reports, so I'll give it an identity, a start origin, a current step and a way to abandon the run. The glue that both mains share goes next to OpenSession in the session module, so neither front end duplicates it. StartIdentity fills in what the options know before anything starts: timestamp, host name, chip, plug-in path, version, each script's SHA-256 and the DUT. The plug-in path falls back to "Sonvio.dll" beside the program, which matches how OpenSession picks it. A script that cannot be opened is probably hashed as empty text rather than failing here. That still needs a look, although the run will report the bad script later anyway. LinkText can only be known once the session is open, because it depends on the AT server's origin. It covers the embedded simulator, an explicit option (with "serial:" turned into a port name), the TESSIC_AT_SERVER variable, and the plug-in's own default. The first-generation chip always reads as the simulated host-callback handset. StartOrigin chooses the suite that out-of-command failures belong to: the first script, else the first command's suite, else "benchora".

EndRun is the callback the guard calls from its own thread. For a hang it says "<cause> at <step>"; for a signal it says "stopped by <cause>". It writes that to the transcript, asks the runner to abandon the run, flushes stdio and calls std::_Exit with the given code. Exiting without destructors is deliberate. The main thread may be stuck inside the plug-in, so unwinding normally could block or touch half-torn state. The mains must start the guard before any other thread so only the guard sees signals. They must set the step to "loading the plug-in" before OpenSession and call StartFailed and Close when it fails. The per-command loop moves into RunAll.

Tests should pin down LinkText for each origin and chip, including the serial prefix, and the fallback order of StartOrigin. They should check that StartIdentity hashes the script contents and uses the default plug-in path. An end-to-end run with a tiny --timeout against a stalling step should leave finished reports that name the step and mark the remaining checks as not run.